The content check of AUTO drill programs reads each line again with its own rules for letters, digits, points and signs, and it keeps its own bound on line length. It can therefore drift from what the scanner actually reads. The check should see the same lines and words the scanner reads, and memory should stay bounded when a line is absurdly long. An ordinary read, with nobody listening, should cost no more than it does now.

Today AutoLineReader::ReadLine takes a fast path through ReadPlainLineInBlock, where text views the source's block directly. Otherwise it copies the line into copied with ReadLineInto, with no limit, and strips blanks. Nothing outside the scanner ever sees the lines. I want the scanner to hand lines and words to an AutoWordListener instead of having the checker re-tokenize. PassTo stores the listener and lowers longest from its default of all ones to AutoWordListener::kLongestLine. ReadLineInto then stops there and reports kLineGoesOn. The rest is read into rest piece by piece and handed to TakeCutText with lineNumber + 1, because the count is not bumped yet at that point. That loop calls the listener without a null check. This is sound only because longest is lowered nowhere but in PassTo, and I keep it that way. CharacterSource must accept the limit and return kLineGoesOn.

The listener also needs to know two things: whether the line was plain, and whether it ended at a lone carriage return. For plainness I compare text.data() with copied.data(), so I need no extra flag. I record lineEnd for the copied path only. PassLine is a noinline helper so the normal read only carries a null test. Whether the plain path can ever exceed the limit still needs a look. A test should check several things. An overlong line keeps exactly kLongestLine characters and hands over the rest with the right line number. Plain and carriage-return lines are flagged correctly. A read without a listener behaves as before.